In the 3D editor the mouse cannot move the view. The wheel does nothing, and the middle button only selects. Users want to orbit with a middle drag, pan with a shift+middle drag and zoom with the wheel. The keyboard camera must keep working as before, and a plain middle click should still select.

Today the Application3D header holds the GUI, the interactor and lighting state, and manageScroll is an empty stub. On each cursor move that the GUI does not take, manageCursorPos picks under the pointer, tells the interactor and moves the selection beam, with all of it inline. Any button release calls world->pickObject, so a middle drag would select whatever lies under the release point. I am adding a MouseCamera member that is separate from the keyboard camera. The press starts an orbit, or a pan when shift is held. I feed cursor moves to it before the GUI can swallow them, so a drag keeps going over GUI windows.

The release has to end the drag before the GUI sees it. When the release ends a real drag, the pick must be skipped, while a plain click still selects. The pick-and-beam code moves into a private pointAt(x, y) helper. The wheel handler needs it too, because zooming shifts the view under a cursor that stays still. Tests should drive xdotool mousedown and mouseup on button 2 with shift held. They then check that points of the frame project to new pixels under the changed view, and that a drag leaves the selection alone.